The list of substitution variables, with their Japanese descriptions, is written out in full in more than one UI test file. One copy includes the file variable and one leaves it out. A wording change now has to be made in each copy. The expected rows should live in one place, with the file variable as the only difference.

Today the project dialog test spells out eleven name/description rows inline, and the settings tests keep their own twelve-row kVariableRows, which is the same list with "@@file@@" as the second entry. The two must agree word for word with the program, but nothing ties them to each other, so they can drift. OpenHello is duplicated the same way in two test files, one waiting with "the example project" and the other with "the project". I'll move it into the shared test helpers too, keeping the "the example project" wording. It also needs a declaration in the shared header.

I'll put a single VariableRows(bool withFile) in the shared helpers. When withFile is set, it inserts the file row after the user-input row. I considered reading the rows from the program's own table instead, but then a wrong description there would also appear in the expectation and never fail. So the strings stay written out by hand. The project dialog test calls VariableRows(false), because programs that don't open a file have no file value. kVariableRows becomes VariableRows(true). The tests should still check exact order and text, including where the file row sits.